The selection window has no card for the HDR category, so those screens cannot be chosen there. I want fifteen category cards, HDR last, with Geometry and the other categories still in place. The subtitle should count 60 screens instead of 48. The window must not grow taller. It has to open whole on a 1366 × 768 laptop above a 40 px taskbar, at 100 % scale and with its frame. Keyboard navigation across the cards, hover and per-card repainting should keep working for every card, the new last one included.

Today the cards sit in two columns. Each card is 330 px wide with a 342 px column pitch, and rows start at 68 with a 58 px pitch. The footer lands at 482 and the client area is 712 × 651. The select-window tests hard-code that geometry and also hard-code 14 in several places: the saved checks, the loop that clears checks, the pending-paint scan and the tab order. A fifteenth card would open an eighth row and push the client area taller. With a frame around it, that would come close to or past the 728 px a 1366 × 768 laptop leaves above a 40 px taskbar.

So I am moving to three columns instead. Five rows hold fifteen cards exactly. The client area becomes 20 + 2 × 342 + 330 + 20 = 1054 wide. The last card row then ends at 348. The command buttons drop to 396, leaving room beneath the cards for the HDR card's line. The hints, the copyright and the monitor line move up by the same 86 px, and the client height becomes 565. The language combo moves to 854 so it stays one margin from the right edge. Shrinking the cards to keep two columns is the other option the code suggests, but translated labels already need their full width, so I am rejecting it.

In the tests, every 14 becomes kCategoryCount. The creation-time check vector grows to fifteen entries, and only the first two are ticked. The control table lists the new positions. It also gains Geometry at (704, 68) and HDR at (704, 300), so the third column and the last card are both pinned. The hover coordinates follow the footer, and card 5 now sits at (704, 126). The arrow-key table has to describe a three-wide grid:
- Right from 1 reaches 2 and stops there.
- Down adds 3.
- Down from 11 reaches 14.
- 12, 13 and 14 all stop at the bottom edge.
- 14 stops at the right edge.

The click test loops over card 3 and kHdrCategory. It derives the control id from IDC_CARD_FIRST and settles after flipping back, so the second pass starts with no update region.

The wider window brings a fixture hazard. Under X the pointer starts in the middle of the screen, and now it probably rests over a card, leaving hoverCard set before any test runs. The per-test reset therefore parks the cursor at the screen's top-left corner (0, 0). If a card still counts as hovered, it sends that card WM_MOUSELEAVE before the window-level one. X also seems to expose the area a closed message box covered a moment later. Settle therefore runs twice, with a short sleep between passes, so a late expose does not leak into the next pending-paint check.

The frame test already builds the window under wider non-client metrics. There I will assert that SelectWindowSize at 96 DPI stays within 1366 × 728 and that FittedSelectDpi keeps 96 for that work area. I will also assert that this frame really is taller than the usual one, so the check is not vacuous.

Elsewhere, the scale test needs to measure the HDR note's wrapped texts against its two lines rather than as a single label. The layout's static_asserts need to express the column count and the bottom edge of the cards instead of the old 14/2 arithmetic.